The file-opening code in this class juggles raw descriptors by hand. Every failure exit in Create, Open and CreateTemporary has to remember to close what it has opened. Each success path also fills in the handle's descriptor, lock descriptor, lock type and access mode separately, so the three copies can drift apart. A read-only open of something that is not a regular file currently ends up recording exclusive locks on a read-only description. I want every exit to close what it opened without relying on each return remembering to, and the handle's lock setup to be consistent in every case.

Right now each opener gets an int from OpenRetrying or mkostemp and carries it through fstat, the attribute checks and AcquireShareMode. On error it calls ::close itself and sets FError. On success it writes FImpl->Fd, LockFd, LockType and Access one field at a time. Open can also hold a second descriptor, opened O_RDWR so a read-only handle can still take exclusive locks, and it closes that one by hand when fstat shows it is not the same device and inode. As far as I can tell none of today's paths leaks. But the guarantee depends on every future early return repeating the close, and the four-field assignment is copied in three places.

The copies have already drifted. In Open, lockType starts as F_WRLCK and only becomes F_RDLCK when the file is regular, opened read-only, and the second description can't be had. A read-only open of a FIFO or device therefore keeps lockFd = fd with F_WRLCK. fcntl refuses a write lock on a description that is not open for writing, so every Lock on such a handle would fail for the wrong reason.

I'll add a small move-only owner in the anonymous namespace that closes in its destructor and gives the descriptor up through Release. I'm not reaching for something like unique_ptr with a custom deleter because the value is an int with -1 as "empty", and a tiny class says that more plainly. It needs move assignment that closes the old value, so Open can replace a mismatched second descriptor with an empty one. Alongside it, Impl gets one Adopt(fd, lockFd, access) that derives the lock state from a single rule. A valid lockFd is a writable description and gets F_WRLCK. A -1 means there is no writable description, so locks are shared ones through fd itself. Create and CreateTemporary pass the handle twice. Open passes the handle when writing, otherwise whatever the second description turned out to be. That rule fixes the non-regular read-only case as a side effect. I still need to check that Impl::Release closes LockFd only when it differs from Fd, so one descriptor passed twice isn't closed twice.

Some details need care. FError must capture errno before the owner's destructor runs close, and the assignments sit before the return, so that holds. In CreateTemporary the mkostemp result goes straight into the owner, and the !Valid() check shares the FError = errno branch with unlink. Destroying an empty owner doesn't touch errno. The ftruncate loop in Create can become a single while whose condition is error == 0. A non-EINTR failure sets error and ends the loop, just as the old break did. Open still tries the second description only after the share mode has been acquired, and only for regular files opened read-only.

Since the lock semantics are now easier to state, the header comments can spell out what the code already does. Create leaves a protected file untouched with EBUSY and a read-only one with EACCES. DeleteFile refuses read-only (EACCES) and in-use (EBUSY) files. Lock failures surface as EAGAIN or EACCES, and out-of-range ranges as ERANGE. Unlock returns EPERM for a range the handle does not hold.

Tests should check that a failed Create on a read-only file, and a failed Open of a directory, leave the process's descriptor count unchanged. A read-only Open of a regular file should still take an exclusive lock that blocks another handle. CreateTemporary should leave no entry in the folder. Create must not empty a file that another handle's share mode protects. A read-only open of a FIFO, if the suite can make one, should no longer fail to lock with EBADF.